In a machine window, the item that opens the download source does nothing at all when the program has no download window. It neither acts nor explains why, which goes against the rule that every visible menu item either does something or says why it can't. Without a download window, the item should tell the user that the flow is not available. The all-menu-items test should also exercise the program the way the demo mode builds it, with the download window present, so both the working path and the unavailable path are covered.

Today every machine window built in the TForm1 constructor gets an openDownloadSource callback. That callback returns immediately when download_ is null. Because the callback is always set, the machine window cannot tell that the flow is missing, so the item looks wired up but silently does nothing. I want to set openDownloadSource only when download_ exists. When it is left empty, the machine window should report that the flow is not available. I still need to check that TFormMachine really does give that message when the callback is empty, rather than doing nothing. Adding a message box inside the existing lambda would also work. But it would keep the odd state where a callback exists but cannot act, and it would put the wording in TForm1 instead of next to the item.

This has a timing side. The decision is made when each machine window is built, so the download window must already be installed by then. In the test fixture, start() constructs the form and then runs Timer3Timer four times. Those ticks are probably when the machines are discovered and their windows created. So the test installs the download window right after construction and before the ticks. If it were installed later, the windows would be built without the callback.

For the test, I give start() an optional DriveService pointer. When one is passed, it calls installDownloadWindow with the fixture's ui and clock. EveryVisibleMenuItemActsOrSaysWhy then builds a SimulatedDrives under dir / "SimulatedDrives" and adds each of the fixture's machines to it. That way the program has the windows the demo mode has, and the download item opens a real modal that the test records and closes, instead of hitting the empty path. The other tests keep calling start() with no drives, so they keep running without a download window. That is probably enough to leave the unavailable path reachable, although asserting its message would still need its own check.

While touching this file, I also put the ModalScript in SetupFieldChangedInTheDialogComesBackFromTheMachine inside its own scope. The script is then destroyed once the trigger returns and before the spin that waits for setupWrites. It probably should not stay armed while the test goes on to check the machine state. The test should pin down that the setup dialog showed "5.0", that exactly one setup write arrives, and, in the menu test, that the download item now acts or explains itself.